Applying a server listing is slow for large trees. Most entries in a listing match what the database already records, yet each one is still looked up and run through the apply path just to find out that nothing changed. Callers that already hold a file's record should be able to tell, cheaply and without a database lookup, whether applying a server observation would leave that record untouched. The unchanged-file rule must stay exactly as it is today.

Inside ApplyServerFile, after the parent has been resolved, a local "unchanged" expression decides whether the server observation adds anything. The record's actual info must be Valid, its state must not be ssServerSyncing, Exists must match, and rootId and parentId must match. If the file exists, the path must also be equal or LocalExists(file) must hold, and Attrs, Md5, Size, Created, Name and serverModified must all match. When all of that holds, the function returns true without touching the record. The trouble is that this rule lives only inside a member function that expects the caller to have come through a lookup. A caller holding the record, such as the server content code I'm reworking for speed, cannot ask the question on its own.

So I'll move the expression, unchanged, into a static SameServerFile that takes the record, rootId, parentId, serverModified, info and path. ApplyServerFile will call it, so the fast path and the real apply can never disagree. I'm keeping it static because it reads only the record. It does call LocalExists, so I need to check that this helper works from a static context. I won't write a second copy of the comparison in the caller, because the two would drift apart. Tests should cover each field turning the result false, including ssServerSyncing, a non-existent file where only Valid, state, Exists, root and parent matter, and a differing path that still passes when LocalExists is true.